Several benchmark and test programs write out the monitor's read-request frame as raw bytes, such as a 6-byte read at 0x5A or a 13-byte read at 0x1000. This is hard to read, and a typo or a change to the frame format would spread unnoticed across copies. Every program should build these requests from an address and a length, using one shared definition of the frame layout.

In this timing program, `exchange(fd)` keeps a static four-byte array for the read of 6 bytes at 0x5A and checks `write` against `sizeof request`. `lineTiming` builds a vector for the 13-byte read at 0x1000 by hand. Both assume a layout of a 0x13 header, a big-endian address and a count. The same bytes appear in the bench client, the fuzzer and a node test, so I want one builder taking address and length, declared in a shared monitor-frames header. All of these programs include that header instead of spelling out bytes.

Because the builder returns a vector, the raw `write` has to use `data()` and `size()`. I cast the size to `ssize_t` for the comparison so that signed and unsigned values are not mixed. I keep it `static const` so the request is still built only once. The wait for 7 answer bytes and the 18-bytes-on-the-line figure don't change, because the request is still four bytes. A test should pin down that the builder produces exactly the old byte sequences for (0x5A, 6) and (0x1000, 13). That test should also check that the header's low nibble equals the frame length minus one, which is the rule the fuzzer checks.